The indel pair-HMM's likelihood computation is a hot spot in pileup calling, because it runs for every read against every candidate haplotype. Its inner loop handles each cell one at a time and re-derives the match/mismatch prior from a base comparison in every cell, so the CPU's vector units sit idle. We want this forward pass to run noticeably faster on x86. The log-likelihoods it returns, including the underflow/overflow rescaling and the -INFINITY result for a zero sum, must come out the same as today, so calls do not shift.

Today `compute` walks the read row by row. For each haplotype column j it works out the prior from `r`, `h[j-1]` and the 'N' rules, then computes the match cell from the previous row's `pm`, `px`, `py` at j-1 and the insertion cell from `pm[j]` and `px[j]`. It computes the deletion cell from the current row's `cm[j-1]` and `cy[j-1]`, and adds all three into `sum`. Everything sits in one loop. The deletion term carries a true serial dependency along the row, and keeping it in the same loop stops the independent parts from being vectorised.

The key observation is that only Y is row-serial. M and X read nothing but the previous row, so adjacent columns of them can be computed together. I plan to split each row into three passes. The first fills a per-row prior array. When the read base is 'N' every column gets `pMatch`. Otherwise a column gets `pMatch` if the bases match or the haplotype base is 'N', and `pMis` if not. The second pass computes `cm` and `cx` two columns at a time with SSE2 (`__m128d`, unaligned loads and stores, because j starts at 1). A scalar tail handles the last column when H is odd. The third pass is a scalar sweep that keeps the running deletion value in a local `y`, starting from 0, stores it in `cy[k]`, and accumulates `sum`. A local starting at 0 matches the old `cy[0] = 0`.

I considered leaving it all scalar and relying on auto-vectorisation, but the fused loop with the Y recurrence defeats that. Intrinsics make the two-wide path explicit. Widening to AVX would need a runtime dispatch, and SSE2 is available on every x86-64 target without one. I keep the arithmetic in the same order as the old expressions. M is still prior × (mm·pm + gm·(px + py)), X is mi·pm + ii·px, and the sum still adds m, then x, then y. So the results should be bit-identical, unless the compiler contracts one side into FMAs and not the other. That is worth checking under the build flags we actually use.

The row buffers are now allocated with n = H + 2 rather than H + 1, which leaves one slot of slack past index H. The vector loop only runs while j + 1 ≤ H, so its loads reach at most index H, and the extra slot is a margin, not a requirement. The new prior buffer joins the resize list so it grows with the others. Work needs a `prior` vector next to `m0`…`y1` in the header, and `<emmintrin.h>` has to be included. The initialisation that zeroes `pm`/`px` and sets `py` to 1 now covers the extra slot too, which does no harm. The rescaling block stays the same apart from the renamed loop variable, and so do the `-INFINITY` early return and the `logScale` update.

Edge cases. With H = 0 the vector loop and the tail do nothing and the sum stays 0. With H = 1 only the scalar tail runs, and odd H goes through the tail once. A read base 'N' takes the shortcut, and a haplotype 'N' still counts as a match. Because the deletion sweep reads `cm[k-1]` from the finished current row, the order of the passes matters: M has to be complete before Y runs.

A test should compare the new `compute` against a straightforward scalar reference on random reads and haplotypes. It should use both odd and even H, include H of 0 and 1, put 'N' on either side, and include inputs long enough or low-quality enough to trigger rescaling in both directions. It should require exact equality, or at worst a tight tolerance if FMA contraction turns out to differ.